The import now needs to be told whether dates put the day or the month first, but the import test fixture has no way to run an import with a given date order. Tests that cover ambiguous dates such as 1/2/2021 cannot be written cleanly. Two pieces of test logic are also copied inline where they are used: checking a refusal message that may be matched by its start only, and deleting the hourly and daily output files between runs. New tests need both. They should be shared, not pasted again.

The fixture's `run` builds options from `options()`, writes the CSV to in.csv (and daily.csv if given), and calls `ImportCsv`. Callers pass a pair and an hour shift, as in `run(c.csv, Pair::EUR, 0, c.dailyCsv)`. Nothing lets a test set `dateOrder`. I want a sibling, `runOrdered`, that takes the CSV, a `DateOrder`, and optionally the daily CSV and progress. It uses the fixture's default options apart from the order. I could add another defaulted parameter to `run`, but it would sit after `progress`, and every order test would have to spell out pair, shift, daily CSV and progress. A separate method keeps those tests short and leaves existing calls untouched.

The check for refusal messages currently lives inside `RefusesEachFaultNamingTheFileAndTheLine`. When the expected text ends in "…", only the start before that ellipsis is compared. Otherwise the whole message must match. I'm moving this into a free `ExpectMessage(got, want, what)` so other tests can reuse it. The ellipsis is several bytes in UTF-8, so the suffix test and the cut work on its byte length, and `want` must be strictly longer than it. Only the trailing ellipsis counts as the marker. An inner one, as in "…»…", stays literal text. `substr(0, start.size())` on a shorter `got` just yields a shorter string, so the comparison fails cleanly instead of throwing.

`removeOutputs` replaces the paired `std::filesystem::remove` calls in the progress and arbitrary-bytes tests, so those loops stay as they were. Tests using these helpers should show that the same CSV gives different first dates under day-first and month-first order. Date refusals should still name the file and line.